Filtering the trade grids by member card, goods number, member name or goods name does a plain "contains" match. That cannot use an index, so every search scans the whole trade history and slows down as the shop's records grow. These four filters should be answered from the trigram indexes on those columns. They should still return the rows a user expects for any typed fragment.

Today `tradeQuery` sends every text condition through the local `like` lambda. It emits the column with `dialect.likeOperator()` and binds the typed text wrapped in `%` on both sides. The leading wildcard rules out an ordinary index, so card, goods number, member name and goods name all fall back to scanning. The trigram indexes exist for exactly this kind of substring search. I add a second lambda that trims the input, skips it when empty, and asks `dialect.contains` for the condition. It passes the indexed table, an expression naming its rows (`rowid`, or `g."id"` for goods), the bare column and the alias-qualified column, and appends the returned `SqlCondition` sql and params. Putting the index logic behind the dialect keeps each backend free to answer with its own mechanism.

The card filter moves from `t."会员卡号"` to the member table `m`, because the join makes the two equal and `会员管理` carries the index. A line whose card is no longer on file, such as sale 4 for card 9999, then has no member row, so I still need to check how the join is written and what the card filter returns for it. Payment, customer name and operator stay on `like`.

Trigrams probably need at least three characters, so the fixture codes become A101, B202 and R101..R303. That lets tests search meaningful fragments. Tests should pin down that each of the four filters returns the same rows as a substring match would, including short fragments and the orphaned card.